The window's year check and date clamp currently go through free functions handed the whole window, `borner_dates_fenetre` and `valider_annees_fenetre`. Those functions have to know which field on which page holds which year or date. Every new page or renamed field means editing that central code. The checks should get their fields from the pages themselves. Each page should say which year fields and which dates it has, with each field's role and caption. The behaviour the user sees must stay the same, including how a wrong year is reported and how its page is then shown.

Today `borner_dates` calls `borner_dates_fenetre(this, *messages_)` and `valider_annees` calls `valider_annees_fenetre` with a callback taking a `Page*` and a field. That callback defers, with `QTimer::singleShot(0, …)`, showing the page and focusing the field inside `sans_verification`. It does this so the tab bar and the shown page do not come apart when the check fires on a focus loss caused by a page change. The window function therefore walks the window to find the fields. I want each `Page` to declare its own fields through virtual `annees_a_valider` and `dates_a_borner`, which return nothing by default. Pages such as `PagePrecession` and `PagePlanetariumHelio` will override them. A protected `Page::annee` helper fills in the page and its caption.

The window keeps a `VerificationsDates` object built from `*messages_`. It has to be created after `messages_` is resolved in the constructor. The window gathers the entries from `pages_` and passes them to `borner` or `valider`. Pages can also reach the checker through `contexte_.verifications()` for their own day checks, which is why `Contexte` needs that accessor and the test context must implement it. The check now hands back a plain `QWidget*` for the page, so I cast it back with `qobject_cast<Page*>` into a `QPointer`. The existing guard still bails out if the page or the field is gone or null by the time the timer runs. `sans_verification` now lives on the checker rather than on the window, so the deferred lambda calls it there.

I'm keeping the deferral and its comment as they are, because the focus reason behind it has not changed. A test should open the window and collect every page's declarations. It should check that each `champ_annee` role appears exactly once, with the expected objectName and caption, and that each entry points back to its own page and that page's caption. It should also check that the clamp gets exactly the precession reference, precession target and heliocentric dates, with their day, month and year fields.